Saving the setup changes into the data folder and then has to remember to step back into the game folder by hand. Every trip out of the game folder should return there reliably. The debug log and game identity should also be usable without depending on the shell startup code.

Right now SaveSetup calls SysChangeDir("..") to reach the data folder, where Setup.ini lives. It writes through SavePlayerFile, may call ReportSetupProblems, and then calls EnterGameFolder. The common assets loader and the farewell screen do the same hop by hand with their own "../" or ".." and "Common/" steps. Each site has to pair the leave and the return itself. Any early return added later would leave the process in the wrong folder, and the farewell screen already hops into Common/ without a visible return at that point.

I'll use a scoped FolderTrip, with no argument here, so the data folder is current for the rest of the function. The return should happen when it goes out of scope, which probably restores the game folder much as EnterGameFolder did; I still need to check that. ReportSetupProblems still runs inside the trip, as before. I'm also moving debug_log into util and taking the game folder identity from util/game_identity.h instead of shell/startup.h. That means every includer needs its include paths fixed. A test should check that Setup.ini lands in the data folder and that the game folder is current again afterwards, both on success and when the save fails.